The settings fault tests for the Sort Flight Plans dialog are harder to read than they need to be. Each test loop repeats the same setup by hand: it clears the shown boxes, lays down the old settings file and builds a faulty file system with one failure. The assertions then compare the box fields through a boolean helper, which hides the actual values on failure, and they attach the failing case to every line by hand. The goal is tests that say only what differs per case and report clear mismatches, while checking exactly the same behaviour as now.

Right now the fixture's Execute takes a FileSystem, builds a frmShowFiles on the heap with that file system swapped into the services, fills in the input and output boxes, clicks cmdExecute, deletes the dialog and returns the shown boxes. The callers do everything else before calling it. Both tests clear m_ui.Boxes.Shown, Lay the old Fleetwright.ini from the kOldSettings constant, create a FaultyFileSystem and call FailAt. Then they read the saved names back one at a time through a free Get(path, section) helper that reloads the settings each time.

There are two problems. The first is duplication: the reset and the fault setup are the same in every iteration of both tests, so each loop body is mostly ceremony. The second is diagnostics. SameBox returns a bool, so when EXPECT_TRUE fails it prints only "false". One test papers over this by streaming boxes[0].Text, and every other assertion but the boxes[1].Title check carries its own "<< where" or "<< c.Routine" tag.

My plan is for Execute to take the fault itself: the FileStep, the call number nth and the error. It will do the reset, lay the old settings inline and arm the FaultyFileSystem internally. Since the faulty file system is now local to Execute, the dialog can live on the stack with the services braced in place. That also removes the new/delete pair, which would have leaked if a findChild call ever threw. The old-settings text only matters inside Execute, so kOldSettings goes away.

For the checks, I'll replace SameBox with a Box function that returns std::tie of Icon, Title and Text. EXPECT_EQ against std::make_tuple then prints both sides on a mismatch. Tuple equality compares the const char* literals to the std::string fields via std::string's operator==, so the comparison is by value; I need to include <tuple>. Similarly, a Saved() member returns the input and output names as a pair, so a single EXPECT_EQ covers both, built as std::pair of the expected values. Inside that pair the ternaries mix a literal with a std::string member, so they decay to std::string and the comparison against the pair of strings holds. If the file is unreadable, Saved returns "(unreadable)" for the input and an empty output, and the failure message still says so. SCOPED_TRACE takes over the per-assertion tags, so ASSERT_EQ on the box count reports the case too. I'll rename m_input and m_output to m_in and m_out so the expected-value lines fit.

For the read-failure test, I'll turn the named Case struct into an anonymous const struct array of rows, iterated by reference. It's used once, so it doesn't need a name.

The behaviour pinned down must stay identical. For every write step, call 1 or 2 and each error, the test expects exactly one "Sort Success" information box. Input must stay old when nth is 1 and output must stay old when nth is 2, with the other name new, and only Fleetwright.ini may be left in the folder. For read failures at call 1 (GetINIFile) and call 3 (SaveINIFile), it expects a Critical "Error" box naming the routine plus InjectedFault("cannot read", Ini(), error), then "Sort Success". The input is saved only in the GetINIFile case and the output is always saved. Execute clears the boxes before laying the file, so each iteration still starts fresh. The helpers Lay and Snapshot in the fault-injection header become inline in that header, and I'll check nothing else in this file depended on the removed Get helper.